Removing an observer from the notification centre does not reliably stop it. A delivery already queued to the observer's dispatch queue still runs after removal. The token's removal also reaches back into the centre, so ending a token after the centre is gone touches freed memory. Removal should stop pending deliveries, and ending a token should be harmless once the centre no longer exists.

Today the token captures `this` and an id, so ending it after the centre is destroyed dereferences a dead object. `postNotification` does check, under `m_mutex`, that an observer is still registered before it decides how to deliver. It does not check again afterwards. When the queue differs from the current one, it calls `dispatch_async` with only the block's `shared_ptr` and the notification, so a token ended in the meantime cannot cancel that delivery.

I plan to move the mutex and entries into a `State` held by `shared_ptr`. Each `Entry` also gets its own `shared_ptr` and an `active` flag. The token holds weak references to both and does nothing if either has expired. Otherwise it clears the flag under the state's mutex and erases the entry. The queued closure keeps the state and entry alive and checks `active` under that same lock before it runs. That check replaces the id and linear scan, so I drop `m_nextId`. `observerCount` also has to go through the state.

Tests should cover two cases. First, an observer removed while its delivery is still waiting on its queue is never called. Second, ending a token after the centre is destroyed is a harmless no-op.